The web build's embedded JavaScript quotes its strings with single quotes, which the C++ compiler reads as multi-character character constants. The canvas code (finding or creating the "screen" canvas and its 2d context) should compile without those warnings, using the usual Emscripten header, and behave exactly as it does now.

FindCanvas is an EM_JS function. Its body reaches the C++ preprocessor as tokens before it becomes JavaScript, so 'screen', 'canvas', '2d' and the long cssText string are lexed as character literals with more than one character. Clang probably flags these as multi-character constants, and a build that treats warnings as errors would stop there. Double quotes are plain string literals to the preprocessor and mean the same thing in JavaScript. None of these strings contains a double quote, so no escaping is needed. I am also switching the include from emscripten/em_js.h to emscripten/emscripten.h, which should provide EM_JS as well.

The same quoting and include appear in the storage, window, loop, entry and event files, so I am changing them all together and keeping the style consistent. That includes the window's EM_ASM_INT visibility check. The window's ConsoleLine also stops using the '' literal in its newline trim. A test build with warnings as errors should come out clean. The page should still reuse an existing canvas with id screen, or create one with the same style, and still get a 2d context without alpha.